The visible and hidden messages printed when the game window is shown or hidden come out garbled in UTF-8 terminals and Windows consoles. They are Latin-1 text printed raw. They should show correctly in the terminal's own encoding, as the other game text printed to the terminal should.

Right now onScreenVisibility prints visibleMessage and hiddenMessage through a local printLine helper. The helper calls std::printf with "%s\n" and flushes stdout. The game's text is ISO 8859-1, so any accented character goes out as a single raw byte. A UTF-8 locale shows that as a replacement character, and a Windows console shows it as whatever its code page maps it to. The fix belongs in the platform layer, not here. I am declaring printTextLine there: it converts to UTF-8 when the locale's code set is UTF-8, and passes the bytes through unchanged in the C locale. On Windows it writes wide characters to a console and raw bytes to a file or pipe, and it flushes.

I will drop the local printLine and the <cstdio> include, include platform/platform.h, and call printTextLine at both sites. The conditions on VisibilityMessages stay as they are. Any other place that prints game text with printf probably needs the same look. A test should check that an accented Latin-1 message becomes correct UTF-8 under a UTF-8 locale, and that it comes out byte for byte under the C locale.